The proxy settings code still depends on libcurl just to check that a proxy value reads as a URL. The HTTP client is moving off libcurl to Boost.Asio/Beast with OpenSSL. Proxy validation should keep accepting the same values without needing libcurl.

Today `proxy_url` takes an optional environment-style value and returns nothing when it is missing or empty. It puts "http://" in front when the text has no "://". It then builds a `CURLU` handle, owned through a small `UrlDeleter`, and calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. The value is accepted only if that parse succeeds. That curl include and the deleter are the only reasons this file touches libcurl. The client is being rewritten on Asio and Beast and now includes a shared URL parser of its own, so keeping curl here would keep the whole library linked for one validity check.

I replace the check with `parse_url` from the project's URL header, the same parser the client now uses. That way a proxy accepted here is one the client can actually connect through. The default-scheme rule and the return of the prefixed text stay unchanged. One thing still needs a look: whether `parse_url` rejects unknown schemes, which curl accepted because of the non-supported-scheme flag. A test should cover bare host:port, an explicit scheme, empty and absent values, and malformed text.